Paging and font size changes lose the reader's place. Ctrl+Page Down at the end of a book keeps counting presses it cannot show, so the next Page Up seems to do nothing until those presses are used up. Go to Page 1 starts at line 1, so the book's first line is hidden. A new font size always jumps to the insertion point, even after the user has paged away from it. When the background line count finishes at a size with fewer lines, the view can land at the end of the book. Paging should stop cleanly at both ends, and a size change should keep what the user is reading in view.

Today `PageUp_Action` floors `Module1.BookSPos` at 1. `PageDown_Action` lets it climb past the last page, up to `LastTrackedLine`, which is 1 << 30. The field shows the end, but the tracked line keeps growing. Every extra press at the end then has to be paid back before Page Up moves the view. `StartAtBeginning_Action` sets both the tracked line and the scroll position to 1. Scroll bar lines count from 0, so the first display line is never shown. The font size command always calls `showPlace(CurPos, ScrollDelta/4)`. A reader who has paged three screens past the reading position is pulled back to it.

The fix for paging is to keep the tracked line within what the field can actually show. That range runs from 0 to the scroll bar's maximum, which is the top line of the last page. I'll put this in a small `navigation::clampTopLine` that settles the line numbers first and then clamps. Both page actions use it, with the Page Down sum still computed in 64 bits and capped at `INT_MAX` before clamping. A press at either end then moves nothing, and the next press the other way moves at once. Go to Page 1 becomes line 0. Other tests that expected `BookSPos` to be 1 or `std::max(top, 1)` need to expect the true top line instead: the shelf, session and restore tests.

For font size, a line number means a different place once the text wraps anew, so the old top line's number is useless. Before resizing, I'll record two things. The first is whether the reading position's line is on screen. The second is the text offset where the top display line starts, taken from the first visible block's layout and the scroll bar value. If the reading position was in view, I keep today's placement a quarter page above it. Otherwise I put the caret back at `CurPos` without scrolling, and scroll so the recorded top text stays at the top. `caretInView` currently guesses from `lineSpacing` and the viewport height, which is wrong for the field. It should share the same shown-line test, which walks the painted blocks.

There is a second cause of jumping. When the background count completes, `takeCounts` swaps in exact line counts and emits `documentSizeChanged`. If the new range is smaller than the old top line's number, the scroll bar clamps to its maximum and the view goes to the end. I'll capture the top line's text offset before the swap, then set the scroll bar value from `lineNumberOf` that offset afterwards.

Edge cases to watch:
- The top block may have no layout yet, or the index within it may be out of range; then fall back to the block's start.
- An empty document has no valid first visible block and should give offset 0.
- At the last page, the step down is `min(top + step, end)`, not a full step.

The tests should pin down several things. The first is paging by button click: 0, 100, 200, then the bottom, staying at the bottom, then back by whole steps from the bottom until Page Up stops at 0. The second is Ctrl+Page Up, Ctrl+Page Down and Ctrl+1 sent through the focused widget with `QTest`, in a tall window at each size from 10 to 24 points. Each press should move by `ScrollDelta`, or only as far as the last page, and never skip a line it has not shown whole. The last line should be reachable, and extra presses at the end should not count. The third is a long book of wrapped paragraphs with the place near paragraph 1200. The test waits until the line numbers are settled and cycles sizes. It checks that the top stays a quarter page above the place and below the maximum, and that after paging away the top text keeps its line. Page Down should then go on from that top.